A "type" line in a script whose start frame is near the largest frame number can push its later characters past that limit, and the frame arithmetic overflows. The parser should reject such a line with a clear "frame too large" error and leave the script unchanged.

Typed text becomes one action per character on consecutive frames. A line such as "N type ab" puts "a" at N and "b" at N+1. When N is 9223372036854775807, the second character's frame would be that value plus one, which overflows a signed 64-bit frame. The parser probably only checks that the start number parses, not that the last character's frame still fits. The existing test's name says running out of room must give a message, not an overflow.

I want the check done before any action is appended. Testing each frame as it is computed would reject the line only after some characters were already stored. So I compare the start frame against the maximum minus (length minus one), which avoids doing the overflowing addition at all. If it fails, the parser sets error to "frame too large" and returns false with no actions stored.

The test should pin three things. First, parsing "9223372036854775807 type ab" fails with exactly that message. Second, the action count stays at zero. Third, "9223372036854775805 type ab" still parses, with the second character at 9223372036854775806.